During a family driver's scan, a device constructor that lets events run can cause the next queued scan results and the scan's end to be processed before the current device is listed. Devices then get listed out of order, or the scan ends before they are listed. Results should be listed in order, and the scan should end only after all of them.

Right now scan() queues one scanSuccess call per found port, then queues stopScan. scanSuccess looks up the probe for the deviceType, calls probe->create, checks the device's state (Initializing, or Ready when traits.listsReadyDevices is set) and calls addDevice. If create spins an event loop, for example by waiting on the port, the queued calls run re-entrantly inside it. A later device can then be listed before the one being built, and stopScan can fire while a device is still half built. That breaks the "next scan waits for the flag" assumption.

I'll add a delivering guard to the private class. Re-entrant results get pushed onto a deferred list and are drained in order after the current delivery. A re-entrant end of scan only sets endDeferred. Because a device can delete the driver, I'll hold a QPointer and stop if it dies. The queued stopScan becomes a new private slot, finishScan, and the build-and-list logic moves into FamilyDriverPrivate::deliver. A test should use a constructor that processes events and check that the listing order is right and that stopScan runs only once, after every result.